"Index" means different things across the code: a board row or column number, a word's place in the vocabulary, and the lookup table built from it. This makes the storm model and word-finding code hard to read. The names should say plainly which meaning is meant, without changing what the program does.

In StormModel, the parameter of line() is called index, but it is only a 1-based row or column number passed to at(). The member firstIndex_ is a shared map from each vocabulary word to the first place it appears, and the constructor builds it into a local also called index. So "index" stands for a line number, a table, and a word's position in the vocabulary, and the header comment on the map only explains why it is shared. I am renaming the parameter to number and the map to firstPosition_. The constructor local and find() change to match, and the comment now says what the map holds. Nothing else about behaviour changes. emplace still keeps the first occurrence, so a word that repeats still maps to its earliest position.

This follows the rename of WordMatch's index and pos fields to position and start elsewhere, so both places use the same terms. The test fixtures' move from dialogs to boxes is the same kind of tidying. Since nothing behaves differently, no new test is needed. The existing storm and word-finder tests only need to build and pass unchanged. Any other places that still refer to firstIndex_ need a check so that the build stays clean.